When a hosted effect's editor throws while it is being shown, resized or taken off, the web window has no way to tell the user why the slot is empty. The page's state should carry a short explanation for the failed slot, so the page can show the user what went wrong instead of a blank space.

Today stateObject builds the page's state from the display state, the editor flag and size, match, bands and scan folders. When the phase is Error it adds a "message", but it carries nothing about a hosted editor that failed. The web editor is about to gain a guard that catches throws from the effect's editor and takes the editor down. It will keep a failed serial and the words to show in the slot. Those words need a way into the page. I add a trailing editorFailure parameter and put it under "editorFailure" only when it is not empty. That leaves the state unchanged for every normal tick.

I give the declaration a default of an empty string so that existing callers and tests still compile. The keys keep their fixed order: the new key comes after "scan" and before the Error "message". Tests should check two things: that the key is missing when there is no failure, and that it holds the words when there is one. The words may contain non-ASCII text, and the web view garbles that on the way back, so tests should read the value through pageValue.